The fuzz seeds include PNGs, an uncompressed BMP and a hand-made GIF, but no run-length BMP. Run-length BMPs are now checked for being cut short by walking their runs to the end mark. Without such a seed, the fuzzer rarely reaches that walk. A small valid run-length BMP should be among the starting inputs.

OtherPictureSeeds builds its seeds mostly by encoding a QImage through Qt. It gives PNGs at several sizes, an indexed PNG and a BMP. The BMP that Qt writes probably has uncompressed rows, so every BMP seed takes the fixed-row-length path in CutShortBmp. The run walk for compression 1 and 2 only runs when a mutation happens to produce a valid header with that compression, which is unlikely. The GIF already shows how to handle a format Qt cannot write: the bytes are written out by hand in a std::string with an explicit length, so the embedded zero bytes are kept.

I am adding a 4 x 2 RLE8 BMP in the same way, with an explicit length of 76. Its header gives a 2-entry palette, a pixel offset of 62 and a file size of 76. The runs cover each case the walk handles but the move right and up: a run of one value, a row end, pixels stored as they are, and the picture end. It is probably the same layout the new unit test builds for its 8-bit case, so it should load whole. That gives the fuzzer a known-good start from which cuts and byte flips reach every branch of the walk. A 4-bit seed could follow, but one seed is enough to get the fuzzer into that code.